The launcher can read where the installed client lives. On Linux it reads MRClient under [General] in zavex.conf in the config home, and on Windows it reads HKCU\Software\zavex. Nothing can write that location yet. The packaged seed installs the launcher for its user and needs to record the path so that the launcher finds it later. The write must use the same format the reader expects. On Linux it must keep the rest of the user's config file, must not leave a half-written file behind, and must refuse a path that contains a line break.

Today the Linux side only has ReadIniValue, which looks up a key in a section of an INI file, and InstalledPath, which uses it to get MRClient from [General] in zavex.conf. The header says the reader takes the value as written, so a comma is part of the path. ReadIniValue also understands a quoted value with backslash escapes. There is no writer, so the seed has no supported way to record the path. The Windows counterpart writes a REG_SZ value under HKCU, and I need a Linux function with the same signature: take a path and an optional errorText, and return a bool.

The file may already hold other settings, so I can't just overwrite it. I'll add a small helper in the anonymous namespace. It walks the existing text line by line and replaces the first line in the target section whose trimmed key equals MRClient. If the section ends without that key, it puts the new line just before the next section header. If the section never ends, the line goes at the end of the text. If there is no such section at all, it adds a new [General] section at the end. Every other line is kept as it was. I could have written a general INI serializer, but rewriting one key while leaving the rest of the text alone is less likely to change a file the user edited by hand.

The value is always written quoted, with backslash and double quote escaped, so that ReadIniValue returns exactly the original path even when it contains quotes, backslashes, leading spaces or an equals sign. A line break can't fit on one INI line, so an empty path or one containing CR or LF is refused up front with an error message. The config home may not exist yet on a fresh account. A small helper will create each missing parent with mkdir at mode 0700 and ignore EEXIST. If ConfigHome is empty, that also counts as failure.

For the write itself I'll reuse what ReplaceFile already relies on. CreateTempBeside creates a temporary file in the same folder, WriteAll writes the content, and FinishTemp flushes and renames it over the target, so the file is always either the old one or the complete new one. If the file already exists I keep its permission bits; otherwise I use 0600. If the write fails, I close and unlink the temporary file. Reading the old file uses an ifstream with istreambuf_iterator, which needs iterator included, and the helper's istringstream needs sstream. A missing file simply reads as empty text. The header comment has to say that only the seed writes this value, never the launcher, and describe the Linux behaviour.

Tests should pin several cases: a recorded path round-trips through InstalledPath, including quotes, backslashes and commas; unrelated sections and keys survive; an existing MRClient is replaced instead of duplicated; a missing section or key is added; missing config folders are created; and a path with a newline is refused and leaves the file unchanged. The Windows test already checks that the registry string and the reader agree.